The simulator can only play a sensor behind a pseudo-terminal, so the new `kivobsl-cli device` command, which reads and writes data-logger settings, has nothing to run against in tests or on a bench. I want the simulator to be able to stand in for a data logger when asked, for example `kivobsl-sim --logger cellular`, and to serve the logger's settings over the same pseudo-terminal the tools already connect to. Without a logger, the simulator should behave exactly as it does today. Its `--help` output and its error output should describe the logger options as well.

Today main handles a leading `--help`/`-h` by printing kSimUsage. Otherwise it passes every argument to ParseSimOptions, and on failure it prints the error with kSimUsage and exits with 2. The PtyServer is always built on rig.Endpoint(), so whatever opens the slave path talks straight to the simulated sensor. The device command tests need a logger with settings such as site, APN and authkey on the other end, and that endpoint does not exist here.

I'll keep logger parsing separate from the sim options rather than extend ParseSimOptions. The logger options then live in their own header beside their own usage text, and ParseSimOptions keeps its current vector interface. I walk argv once and call ParseLoggerOption on each position. A negative result means a bad logger option and exits with 2. Zero means the argument is not a logger option, so it goes into a list for ParseSimOptions. A positive result means it was consumed. The function takes a pointer to the index, so it can probably step past a value such as "cellular". I still need to check how it advances the index, so that a value is not also handed to the sim parser. When loggerOptions.enabled is set, I build a LoggerEndpoint, report its error and exit with 2 if it is not Ok, and give the pty its endpoint instead of the rig's. I use a unique_ptr so the no-logger path builds nothing extra.

Both usage paths have to append kLoggerUsage. Tests should start the sim with `--logger cellular` and check that device reads return the expected identity and settings and that writes read back correctly. They should also check that a bad logger option fails with exit code 2 and that plain sim runs are unchanged.